The scene overlay has to draw its lines with exactly the same view-projection transform the point cloud was painted with. Without that, the lines can drift out of registration with the points. Right now that matrix only exists inside the paint routine, so code outside it has no way to get it.

In paintGL, after applyPendingFit, the engine builds the MVP inline from camera_.projection(width(), height(), sceneRadius_) multiplied by camera_.view(). It then hands that matrix to the renderer for the axes and the points. Any other code that wants to project into the same space has to rebuild it from camera() and sceneRadius(). That duplicates the formula, and if the projection ever changes, the copies can quietly diverge.

I'm moving the computation into a const public method, viewProjection(), and having paintGL call it, so the painter and the overlay share one source of truth. A cached copy of the last MVP would also work, but it needs its own storage and invalidation. Recomputing is cheap, and it tracks the same camera_, size and sceneRadius_ that paint reads. One caveat: if the overlay calls this before a pending fit is applied, it sees the pre-fit camera. The overlay's call sites probably need a look for that. A test should check that viewProjection() equals projection times view for a given size and radius.